The scripted capture device used in tests always answers an open at once, inside the open call, and reports a refused format or a busy device through the open's return code. A real device can answer its open later, on its own thread, and can report a refusal in that answer. It can also stop giving audio for a while and then resume. Because the fake cannot act out any of this, we cannot test what the recorder and the recording window do meanwhile. The fake should be able to hold back its answer to an open, refuse in that answer, and report a stall and a recovery.

Today FakeWaveInSystem::Open runs Query, so queryError comes back as Open's return code, and openError does the same. It then creates the FakeWaveIn, counts the open in opens and calls notify with WaveInMessage::Open and code 0 before returning. The answer is always immediate and always a success, so nothing can happen between the open and its answer. The new recorder tests need exactly that gap: a stop before the answer has to close the device unopened, and the window has to show that it is opening the device.

I want Open to check only the device id and then either answer straight away or wait, depending on a new answersOpen flag, true by default. AnswerOpen sends the answer under the lock. It carries queryError or openError as its code, and on an error it calls SetFailure so that a later start is refused. Only a successful answer counts toward opens. That moves the format and busy errors from the return value into the notification, and the failed-start test has to cover both cases that way. Query itself still fails with queryError for anyone who calls it directly.

There are two edge cases. An answer may come after the recorder has closed the device, and a test may call AnswerOpen twice. To handle the first, AnswerOpen does nothing when there is no device. To handle the second, FakeWaveIn gets a TakeOpen that returns true only the first time. Stall and Recover go through a shared private helper, Tell, that notifies while holding the lock, so nothing reaches the receiver after a close. Recover passes the silent milliseconds as its code. Notifying under the lock means the receiver must not call back into the fake synchronously. Fail deliberately notifies after releasing the lock, so I still need to check that the recorder's handler for these messages only posts work.

Tests should check several things. The file is left alone and no buffers are queued until the answer arrives, and recording starts once it does, both sync and async. A stop before the answer closes the device with opens at 0, makes no file, and a late answer changes nothing. Both kinds of refusal leave an existing file as it was. Finally, the window shows the opening caption and then the stall and recovery messages.